The same "decode as UTF-8, fall back to Latin-1 if the bytes aren't valid UTF-8" logic is copied separately into the INI file reader, the IRC line decoder and the persona profile loader. These copies can drift apart. I want one shared behaviour that every text-reading path uses, so encodings are handled the same way everywhere.

Right now the INI reader has its own anonymous-namespace DecodeIniText. The profile loader has DecodeLine, and IRCText has DecodeIRCLine. All three build a stateless UTF-8 QStringDecoder, decode the whole byte array and check hasError(). On any error they throw that result away and return QString::fromLatin1 of the original bytes. The bodies are identical in meaning, but each file carries its own copy and its own QStringDecoder include. I'm moving that body into one shared helper, DecodeUtf8OrLatin1, in a TextDecoding header. Each site then includes that header and drops QStringDecoder. TIniFile's constructor passes file.readAll() straight to it.

I'm keeping DecodeIRCLine as a thin wrapper rather than deleting it, since other callers probably use that name. The profile loader's private helper can go, as can the INI one, because each was file-local. The behaviour must stay exact. Valid UTF-8, including an empty array, decodes as UTF-8. A single invalid byte anywhere sends the whole input to Latin-1, with no mixing of the two. A test for the shared function should cover pure ASCII, multi-byte UTF-8, a lone high byte such as 0xE9, and a truncated UTF-8 sequence at the end.